Config conditions have no way to test how many screens are attached, so a config cannot do something different on a multi-monitor setup. Users should be able to write SCREEN_COUNT in a condition and compare it to a number, or use it alone as a truth test.

In parse_condition, a name the evaluator does not know resolves to an empty string, as the test row UNKNOWN_NAME == "" being true shows. A lone string operand is true only when it equals "true". So today a lone SCREEN_COUNT is false and SCREEN_COUNT == 1 never matches. A lone number is true when it is not 0. If SCREEN_COUNT resolves as an integer taken from E::n_screens, rather than as text, a bare SCREEN_COUNT reads naturally as "there are screens" and comparisons work numerically. I'll add a comment there stating that lone-operand rule, since the new variable relies on it. The variable lookup that handles the existing names needs the new entry. I also need to check whether n_screens already exists on E and is filled where the screen width is set.

In ConditionOperands, the test should set E::n_screens to 2 and check two things: that a bare SCREEN_COUNT is true, and that SCREEN_COUNT == 1 is false, both without a syntax error. It should reset n_screens to 0 afterwards, the same way scr_w and alt_display are reset, so other tests do not see the value.